The main window never warns when the proposed new names clash. Two checked rows can end up aiming at the same target name, and the user only finds out when a rename fails. The status line only ever reports a pattern problem: an invalid pattern, or one that gave up. It should also say how many conflicts the current list holds. The count should refresh after the preview finishes, after a batch of files is added, and after check boxes are toggled. A pattern problem should still take precedence over the conflict count.

Right now ShowPatternState builds one local QString from the preview's state. That string is either the "patternInvalid" text plus PreviewController::PatternError(), or the "patternGaveUp" text, or empty. The method then writes it to ctl::kStatusLine and calls Arrange. Apart from PassActions, nothing else feeds that line, so the window has no place to report that two checked items would collide on the same new name.

I'll put the collision detection in its own object, a ConflictChecker built from list_ and language_, and own it in the dialog next to preview_ and model_. It reports a count through a Checked(int) signal. I keep it out of PreviewController because the preview's job is computing names. Conflicts also depend on which rows are checked, and toggling a check box deliberately doesn't trigger a recompute. Keeping it separate lets each trigger call Check() directly.

The status line now has two sources, so the string has to outlive ShowPatternState. I'll store it in a member, patternMessage_, and keep the latest count in conflictCount_. A new UpdateStatusLine composes the final text. The pattern message wins if it is non-empty. Otherwise a positive count shows the "conflicts" text followed by the number. ShowPatternState just fills patternMessage_ and calls UpdateStatusLine, and the Checked handler stores the count and calls it too. This precedence is intentional: names from an invalid or abandoned pattern aren't meaningful, so counting their clashes would mislead. A count of zero leaves the line empty, as before. The "conflicts" key has to exist in the language files, which I still need to check.

There are three triggers. First, PreviewController::Finished also goes to Check, because new names are only final at that point. Second, AddingFiles::BatchAdded calls RowsChanged on the checker and then Check, so it can resize whatever per-row state it keeps. I need to confirm that BatchAdded exists as a signal on AddingFiles and fires once per batch. Third, check boxes: FileListModel::setData has to emit a new CheckToggled signal after list_.SetChecked. A user clicking down a column shouldn't cause a full scan per click, so I'll add a single-shot checkTimer_ with a 150 ms interval, restart it on each toggle, and connect its timeout to Check. That matches how recomputeTimer_ and sizeTimer_ are already used.

Ordering matters in two places. conflicts_ has to be constructed before SetUpPanel makes its connections; I'll create it right after model_ in the constructor. Finished is connected to both ShowPatternState and Check. If Check emits Checked synchronously, UpdateStatusLine simply runs twice with consistent data. The header needs a forward declaration, the new members initialised to nullptr and 0, and the UpdateStatusLine declaration. PassActions still writes directly to kStatusLine when a pattern gave up. That write will be overwritten on the next update, which is acceptable because it comes paired with a message box. While I'm in these files I'll apply the formatter's current wrapping of one-line bodies and long calls. It's cosmetic only.

Tests should establish the following. Two checked rows with the same new name produce a count of 2 or 1, whichever the checker defines, and the status line shows it. Unchecking one row clears the count after the debounce, and several toggles within the interval produce one Check. An invalid pattern hides the count. A finished preview and a newly added batch both refresh it. With no conflicts and a valid pattern, the line stays empty.